Users can only open a recording through the Open command; dragging a recording file from the file manager onto the main window does nothing. Dropping a recording should open it exactly as the Open command would: rows loaded, the open file name set, and the chart drawn. Files that are not recordings, such as a text file, should be refused already when the drag enters the window, so the cursor shows they cannot be dropped.

Today the main window probably ignores drag-and-drop, so a dragged file never reaches the loading path. What users expect is that a drop behaves like the Open command. The cleanest way is to accept drops on TMainForm itself and send the dropped local path through the same routine the Open command uses, instead of writing a second loader. That keeps Rows, OpenFileName and the chart state consistent with a normal open. The loading looks asynchronous, which is why the test has to wait for the row count. I still need to check which function the Open action calls after its file dialog, and call that one directly.

The window needs drops enabled. It also needs handlers for drag enter and drop. The enter handler accepts the event only when the mime data has a local file URL that looks like a recording. I'll probably decide by the extension the Open dialog filters on, and "dropped.dat" must pass. A ".txt" file must be ignored so the event stays unaccepted. If several URLs arrive, I'll take the first acceptable one. Non-local URLs get rejected.

The test should pin down three things. First, a drag enter carrying notes.txt is not accepted. Second, a drag enter carrying a written recording is accepted. Third, after the drop the window ends up with 20 rows, OpenFileName equal to the dropped path, and exactly one graph on the chart. The test events use Qt::CopyAction, so the handlers should accept that proposed action.